Today the window shows the game's 320-wide page as a flat texture, which comes out stretched or with the wrong aspect ratio. Each page should instead be placed and scaled into its proper 4:3 area of the window. The per-frame benchmark should measure that real work, so the cost of a page reaching the screen is known.

Right now BM_ShowPageThroughColourTable copies page1 into video_memory, builds the ARGB table from dac_table, and runs convert_page_argb into a texture sized kScreenBytes with a pitch of kScreenWidth * 4. That is a 1:1 conversion. Once the display stops handing a screen-sized texture to the renderer and instead colours and scales the page into a 4:3 region itself, this benchmark no longer measures what happens each frame. I want it to go through the same scaler the display probably uses, so the number stays meaningful.

I set up a VgaScaler once, outside the timed loop, and resize it to 960×720. That is 4:3 and three times 320 horizontally, so the destination is a whole multiple of the width. The output buffer holds 960 * 720 pixels and the pitch is 960 * 4 bytes. Resizing belongs in setup because the window only does it when its size changes, not every frame. The header platform/vga_scaler.h has to exist and be linked into the benchmark target. The palette step benchmark stays as it is. DoNotOptimize now points at the scaled picture.